Which mutex guards which shared state is recorded only in "guarded by" comments, so nothing checks it at compile time. Across the live-streaming and networking classes, locking rules should be declared in a form the compiler's thread-safety analysis can verify, so that unlocked access gets caught.

This header has a remote-procedure-caller class. It holds a plain std::mutex and four members protected by it: transactions_, lastTransactionId_, errorHandler_ and statusHandler_. Each member says so only in a trailing "guarded by mutex_" comment. The compiler cannot enforce that, so a new method that touches transactions_ without the lock would compile silently. The same pattern appears in the URL session, stream reporter, chunk stream, publisher and audio encoder headers, and they should all move together.

I am switching to the project's own Mutex wrapper and tagging each field with PELMAR_GUARDED_BY(mutex_), replacing the comments. Annotating std::mutex directly is probably not possible, because the analysis needs a capability-annotated type; that is why the wrapper is used. The std::mutex include goes away in favour of the sync header. The source file's std::lock_guard or unique_lock uses must become the wrapper's lock type, as StreamReporter's do with MutexLock. Any private helpers that run with the lock held will need a REQUIRES annotation, and that still needs a look. A build with thread-safety warnings enabled should be clean, and existing transaction and callback tests should still pass.